A Label whose owner gives it a custom palette, for example a red WindowText for a warning readout, loses that colour when it paints and draws in the default grey instead. The owner's palette should survive every repaint, both in what is drawn and in what palette() reports, so that coloured readouts stay readable.

According to the test comment, Label sets up a palette when it is constructed and then reapplies it at every paint. That overwrites whatever palette the owner set in the meantime, so a red WindowText comes back grey (208, 208, 208) on the first paint and every paint after it. The fix is to stop reapplying the construction palette while painting. It should be applied once, when the label is built, and from then on Label should leave the widget's palette alone. I still need to check what the paint path relies on that palette for, and what happens when the palette changes, so the fixed-colour behaviour the existing test covers still holds by default.

The test should set red on WindowText in all three colour groups, so the result does not depend on which group is active. It should then paint twice, because the bug might only show after the first paint. After each paint it checks three things: red pixels are present, no grey pixels are present, and palette() still reports red.